Two test fixtures for the result table, the table-editing tests and the cell-selection tests, each build the same harness by hand. Each one creates a tables pop-up, a message label and a result delegate, wires them together, opens a file, waits for the delegate to go idle, and defines its own "settled" wait and table-selection helper. The copies have already begun to drift: one has a console and a scripted prompter and the other does not. I want this setup to live in a single place that both fixtures share, so new result-table tests stop re-declaring it and a fix to the waiting logic lands everywhere at once.

Today TableEditTest and CellSelectionTest each own a QComboBox popUp, a QLabel message, a ResultDelegate delegate and a LongTableView view. TableEditTest also owns a QPlainTextEdit console and a ScriptedPrompter prompter. In SetUp each wires these into the delegate by hand, calls delegate.openFile, and asserts waitUntilIdle. Each has a select that asserts showTable(delegate, popUp, name) and then settled(). Each has a settled() that waits up to 20000 ms with QTest::qWaitFor until the editor isn't busy and the delegate is neither counting nor running. The two are copies of the same code, and the differences between them are accidental.

My plan is to pull the shared widgets, the wiring, openFile, select and settled into a ResultFixture type in its own header. Each fixture then inherits it alongside its existing base, MappingTest or TestHome. I'm using a mixin instead of a common gtest base because the two fixtures already have different bases that set up different homes and files. Inheriting ResultFixture protected keeps its members reachable from the fixtures and their TEST_F bodies without widening the fixture's public surface. The view moves into ResultFixture too. CellSelectionTest configures and shows it differently, and TableEditTest needs a LongTableView sized 600 by 400. So setTableView remains a per-fixture call, and ResultFixture exposes both delegate and view.

Member order needs care. The comment in CellSelectionTest says the shown view must go first, before the model it shows. In other words, the view has to be destroyed before the delegate. With the delegate inside a base class, base subobjects are built before derived members and destroyed after them. The view moves into ResultFixture with the delegate, so their order is set by ResultFixture's declarations. I need to check that this order is harmless, or have ResultFixture detach the view in its own teardown. It probably works out, because TearDown in CellSelectionTest already runs first. The ResultFixture header presumably declares the view type the fixtures use, or they keep declaring it themselves. I still need to look at that.

ResultFixture::openFile has to keep the assertion on idleness. Since ASSERT_TRUE only returns from the function it sits in, a failure there won't stop the fixture's SetUp. I'll have it add a fatal failure and check HasFatalFailure if needed. Each fixture's select still follows ResultFixture::select with ASSERT_TRUE(settled()), because the edit tests rely on fresh counts. TableEditTest's prompter and console move into the shared fixture, so CellSelectionTest gains a console and prompter too. That is harmless, and it means a dialog there no longer blocks unscripted.

No test behaviour should change. The existing TableEditTest and CellSelectionTest cases are the check: the first table is still shown after SetUp, select still reaches the named table and settles, and undo and set-to-null still act as before. I'll run both suites and confirm they pass without timing out within the 20000 ms wait.